The signalized lane-group delay can come out as NaN or infinite in two legitimate situations. The first is a lane group with no green, so zero capacity, that carries an initial queue: the initial-queue delay divides by that zero capacity. The second is a lane group where every arrival is on green (P = 1) and X ≥ 1: the uniform delay becomes 0/0 instead of its limit, 0. Both should yield finite, meaningful delays. A genuinely undefined (NaN) capacity should still show up as NaN in the result.

Today `signalized_delays` passes `r.capacity ? c : 1e-9` into `initial_queue_delay`. That only substitutes the tiny value when the capacity is absent. When a capacity is present but zero, the raw 0 goes through, and the d3 arithmetic divides by it. The comment on `initial_queue_delay` says it expects c' > 0 and just lets anything else flow through. For d1, the guard covers only `gc >= 1.0`. With P = 1 and X ≥ 1 the closed form is 0/0, even though its limit is 0, and it is 0 wherever it is defined.

I want the floor to live inside `initial_queue_delay` itself, so every caller gets c' = max(c, 1e-9) and the call site simply passes `c`. I'll use `max_keep_first` rather than `std::max`. As I understand that helper, it keeps the first argument when it is NaN, so a NaN capacity stays visible in d3 instead of being quietly replaced by 1e-9. I should confirm its NaN behaviour before relying on it. Flooring at the caller again would leave the same trap for any other user of the function. For d1, adding `p >= 1.0` to the existing zero branch is exact, because the value is 0 everywhere the form is defined. Special-casing only X ≥ 1 would be narrower for no gain.

Tests should pin down four things. A zero-capacity group with an initial queue gets a finite d3. A NaN capacity gives a NaN d3. P = 1 with X ≥ 1 gives d1 = 0. Ordinary P < 1 cases keep their present d1.